The main window's menu bar is not wired up in the display-independent window logic. Menu items do not start out ticked to match the saved configuration, cannot be greyed out, and picking one does not run a command through a single dispatch path. Font and colour choices, default preferences and map size are not reachable from the menus. Toggling the automap from a keyboard feature and from the menu can also drift apart. I want the menu state to follow the configuration and stay in sync when a character's configuration changes, and I want it to remain testable without a real display.

Today the window class keeps a per-item tick setter that hands the value straight to the view, and nothing more. The view interface has no hook for enabling or disabling an item and no hook for a font dialog. character_config_changed switches themes, toggles the scrollbar, updates overlays, relays out and repaints inline, but it never brings the menu ticks up to date. toggle_feature flips automap_display on the config directly, so nothing on the menu side learns about the change. The cause is that no layer owns menu state. Ticks exist only in the toolkit, so headless tests cannot observe them.

I am putting the menu logic in a separate menus source and keeping the state in the window as a tarv_menu_ticks member, exposed read-only through menu_ticks(). Tests can then assert tick state with the default view, whose menu methods do nothing. On the view I am adding virtual enable_menu_item and choose_font. choose_font returns false by default, which stands for a cancelled dialog, so the font commands must treat false as "leave the config alone". build_menus ticks everything from the config once the bar exists. menu_command returns false for unknown or disabled ids. I prefer one dispatch function over wiring a separate toolkit callback to each item. Radio groups go through tick_radio so that exactly one item in a range stays checked. character_config_changed becomes resync_theme_menus plus resync_menus, and the theme switch and relayout it used to do have to move into those functions. The automap feature routes through toggle_automap, so the key path and the menu path share one code path. The old set_menu_check body on the window is removed, and the menus file takes it over.

Tests should pin down several behaviours. After build_menus the ticks must match the config. A radio selection must leave a single item ticked. menu_command must return false for an unknown id and for a disabled id. A cancelled choose_font must leave the configuration unchanged. The automap tick must follow toggle_feature.